On Linux desktops that lack MS Sans Serif, the waiting window's bold "Attendere" is set in the desktop's default sans-serif. That face is wider, so the word runs past its label and gets cut off. The whole word should fit inside the label on such desktops.

FltkPlatform's constructor registers kWaitingFont as "B" plus kWaitingFontFace, so it asks for bold MS Sans Serif. The comment there relies on fontconfig picking the closest installed face. On a desktop without MS Sans Serif, that "closest" face is the default sans-serif, which is wider and overruns the label. The fix is to give fontconfig a comma-separated family list. It takes the first installed family in the list, so I can append faces with Arial's metrics: Liberation Sans, Arimo and Arial. I'll keep them in a kWaitingFontFallbacks constant next to kWaitingFontFace, so the header stays the one place that describes the form's font. Shrinking the point size instead would move the text away from what the form asks for, and a width-matched face avoids that. A desktop that has none of the three still falls back to the default, so the fit is improved there but not guaranteed.

The face string is static, so its c_str() stays valid for Fl::set_font. The existing ink test should gain a check on the right edge. The label keeps its text 3 pixels inside its edge, so a clipped word inks right up to that inset. Requiring ink->right to be less than kLabel.right minus 4 catches the cut-off.